When the Internet update cannot reach its server, the installer always gets the same box: "Aucune connexion Internet disponible". That one box covers several different faults. The account-page setting may be empty in Dorvane.ini. The account page's host or the FTP host may not answer. The page may give no valid account. The FTP server may refuse the login. The installer cannot tell which of these happened, so cannot fix it. Each failure should say what is at fault: the setting key to fill in, the host that does not answer, or the host and user name refused. The generic text stays only when the cause is unknown.

Today OuvreCompte shows "connecting" in the panel and reads the account through LitCompte. It returns false only when the page was cancelled. Any other failure of the page returns true with an empty account, and the FTP transfer that follows reports the failure. That transfer is mapped by IssueDeLErreur to PasInternet or another issue, and the text comes from TextePasInternet(), which takes no argument and always gives the same sentence. At that point we have lost track of whether the page was unconfigured, unreachable or useless, and of which host failed. An FTP login refusal also ends up under a general issue, with nothing naming the account.

I want each result to carry a reason the installer can act on. That means a small struct next to ResultatEnvoi and ResultatEtat. It holds a cause (NonConfiguree, Injoignable, PageSansCompte, CompteRefuse, or Aucune) plus the setting key, host and user name. It never holds the password. TextePasInternet gets that struct as a parameter with a default value, so existing callers that have no cause keep the old sentence. Each cause gets its own LitMessage with X1/X2 placeholders, so translations can override them. I fill in causes where the information actually exists. I am not inventing a new issue enum, because callers already branch on PasInternet and ServeurIndisponible. The cause only enriches the text.

In OuvreCompte I check AdressePageCompte first. If it is empty there is nothing to try, and the key to name is "CompteTest" in debug mode and "Compte" otherwise. After LitCompte, a non-empty account means success. Otherwise a cancel stays a cancel. Any other failure now returns false instead of pushing on with an empty account. If the page answered, meaning either no transfer error or serveurAtteint set, the cause is PageSansCompte with the full page address. If not, it is Injoignable, and the message names only host:port, taken from the URL through QUrl. When the port is absent I print the host alone. The callers then have to tell a cancel from a missing server. For the upload that is Annulee versus PasInternet. For the status read it is Annulee versus PasInternet with a message box.

For FTP failures, I take curl error 67 (login denied) to mean CompteRefuse, naming the host and the user of that session. Upload and status use different accounts, so I pass compte.envoi() or compte.etat() respectively. A connection error where the server was never reached becomes Injoignable with the FTP host. Everything else keeps cause Aucune and the existing messages. In LitEtatMajInternet a known cause takes priority over the "server unavailable" text, and it is shown as a box only when the issue is PasInternet. In TexteEchecEnvoi, a known cause with an issue other than PasInternet returns the cause's text in the panel, because the caller already shows PasInternet as a box.

One edge case: a refused login may map to ServeurIndisponible or Erreur rather than PasInternet. That is why the cause's text is applied independently of the issue. The header comments for TexteEchecEnvoi and TextePasInternet need updating. The dialog that shows the box probably needs to pass r.connexion through, and that still needs checking.

Tests should cover each case for both upload and status read. An empty Compte setting should name the key. An unreachable page host and an unreachable FTP host should each name host:port. A page giving bad passwords should name the FTP host and the "envoi" or "etat" user. The existing unreachable-server tests need their expected text switched to the new "ne répond pas" wording, and a cancel must still give Annulee without touching the unit's update number.